Reading large MARC files is slower than it should be. Every record goes through the full field-pairing repair, which builds a framer and works out pairs, even though nearly every record's directory already matches its data. Well-formed records should be recognised cheaply and passed through untouched. Records whose directory is wrong must still be repaired exactly as they are today.

Today pairFieldsIn always constructs a Framer over the record and calls frame to build a vector of Pair, then goes on from there. For a record whose directory is already right, that work probably ends in returning false, meaning nothing to fix. So I want a cheap test first that returns false immediately. The test should allocate nothing and make one pass. It strips a trailing record terminator and uses findFieldEnd to find where the directory ends. The directory must be a whole number of kEntry entries. Then, in order, each entry's start (numberAt over five digits) must equal the running offset. Its length (four digits) must be at least one and equal the span to the next field terminator in the data.

A record no longer than kLeader, or one with no field terminator at all, counts as exact, since framing has nothing to work with either way. I should check that the framer agrees there. I also need to check whether data left after the last named field is something the framer would act on, because this test ignores it. Any mismatch falls through to the framer unchanged. Tests should pin down that well-formed records come out byte-identical and that records with a bad start, a bad length or a ragged directory are still repaired.